Without the shared corpus of real documents, the corpus check test fails hard, and the other corpus-based tests disagree: some fail, one skips, one never checks. All tests that need the corpus should behave the same way when it is absent, so checkouts without it still give clean runs.

Right now CorpusCheck.EveryRealDocumentGetsTheResultItsClassImplies asserts that test::CorpusDir() is a directory. A checkout without the corpus therefore shows a failure, not a missing prerequisite. Other tests handle the same case in their own ways. The CorpusVba tests skip through an inline GTEST_SKIP. The cached-IO differential and the default-database test assert. CompoundTables.LoadRealDocuments does not check at all. The mixed-tree helper copies the corpus with no check, so it probably throws when the corpus is missing.

I will add one shared support header, tests/support/require_corpus.h, with a ZURN_REQUIRE_CORPUS() macro. It is a macro, not a function, because GTEST_SKIP has to return from the test body itself. Each corpus test calls it in place of its own check. I drop the assertion here and read the corpus path after the macro. WriteMixedTree copies REAL only when the directory exists. A test should pin down that a run without the corpus reports these tests as skipped, not failed, and that the mixed tree still builds.